The LZW decoder is only really exercised one row per call. Callers that ask for many rows at once, or feed the compressed strip in small pieces, can reach paths the current tests never touch. These include strings longer than a row, rows shorter than a machine word, a table that fills completely, and a Clear code just before the code width grows, in both new- and old-style streams. I want every way of calling the decoder to be proven to give the same bytes. Damaged strips must also stop at the same row count however the rows are requested.

Today the damage tests build a strip from explicit codes and decode it with the input fed either one byte at a time or all at once. Each time they check how many rows come back before the strip ends, and that a further request returns 0. Every one of those decodes goes through the strip helper's default call pattern. So nothing checks that asking for 200 rows in a single call gives the same rows delivered, and the same "strip stays over" behaviour afterwards, as asking row by row. When all rows are requested at once the decoder works on them as one span, and that is exactly where row boundaries and string boundaries can disagree.

The gap that worries me most is correctness on ordinary data. A decoder that writes across several rows has to handle a string that starts in one row and ends in the next. It also has to handle a string that ends exactly at a row end, and rows narrower than the unit it copies in. Strings of up to 7 bytes fit in one word and copies go in 8-byte chunks, so I want data whose strings run well past both. I will add a small deterministic generator that emits runs of random length up to 60 bytes. Each run is either one repeated value or values drawn from a small set. Across many rows that gives strings of every length ending at every offset within a row. Noise rows, from the existing helper, cover the opposite case of short strings that fill the table quickly.

I'll make it a parameterised round-trip test rather than a handful of ad hoc ones. Each case encodes the rows with the test encoder, in new or old style and with a chosen Clear point, then decodes the strip six ways. The input is fed in 3-byte chunks or all at once. Rows are requested 1 at a time, 5 at a time, or all at once. Every combination must return the full row count and exactly the original bytes. The parameters pick row widths that stress alignment: 301, 9, 16, 5 (shorter than a word), 1000, 257 and 100.

The code table needs its own cases. The usual writer clears at 4094, but a stream may run up to a full table, so some cases clear at 5119, with noise in both styles and with runs. Then there is a Clear one entry before the width would grow, so the table restarts while still in the 9-bit loop. That is 510 for new style and 511 for old style, probably because old-style streams grow their width one code later. I still need to check that the test encoder can set an arbitrary Clear point, and that it writes old-style streams the way the decoder expects.

The damage test gets the same second dimension: one row per call, or all 200 rows in one call. The expected rows delivered and the final zero-row request stay as they are. A damaged strip must end at the same row however it is consumed. The failure messages will print the rows-per-call value so that a failure points to how the rows were requested.

All this requires the strip-decoding helper to accept how many rows to ask for per call. Its other callers should keep their current behaviour, so that needs a look. Each case's name will be carried in its parameter so that failures read as, for example, ShortStringsOldStyle rather than an index.